When a new player is entered on the teams page, a first or last name can contain letters the league file cannot store, such as Ł, ı or Ş. The new-player dialog should say which letters are affected and what the name would become with the nearest storable letters. Only after the user agrees should the player be saved. Declining must leave the dialog open with the input intact and the league data untouched. This path needs a screen-level test so that a name is never silently mangled or saved without asking.

The teams screen tests already drive the team page through clicks and typing. They check rosters with `zeilen("Kader")` and compare the raw league bytes with `test::bytesVon` and `test::ersterUnterschied`. No test yet goes through the new-player dialog with non-Latin-1 names. I need the `TSpielerNeu` header so the test can reach the dialog through `fenster->spielerNeu()` and find its fields by name.

One problem is input. QTest only types ASCII, so `tippen` cannot enter "Łukasz" or "Yılmaz-Şahin". I will focus each field, select all and call `insert` with the UTF-8 string, which behaves like a paste. The birth date is plain ASCII, so `tippen` works for it. I pick names with three different problem letters spread over both fields, including the dotless ı. That way the test can check the listing "Ł ı Ş" as one piece, in order and space-separated, next to the suggestion "Lukasz Yilmaz-Sahin".

The first run answers No. The test then requires that a question was asked and that its text contains both the letter list and the transliterated full name. The dialog must stay visible, and the league bytes must be identical to the snapshot taken before Save. The byte comparison is stricter than checking the roster count: it also catches a player record being written half-way.

The second run queues Yes followed by No. No answers the next question, if there is one in the save flow; I don't rely on its content. The roster must then have exactly one more row. The stored player is looked up through `liga().Teams[1].Kader[fenster->platz()].SpielerId`, which probably relies on the selection moving to the new entry. That link is worth confirming. Its first and last name must be the plain "Lukasz" and "Yilmaz-Sahin", which shows that the nearest letters, not the originals, are what ends up in the file.